The bad-option tests compare getopt's diagnostics word for word against glibc's text, for example "invalid option -- 'x'". On FreeBSD, getopt words and quotes these messages differently, so the tests fail there. The tests should accept either platform's wording and still check that the message names the offending option.

Right now the end-to-end and parse-options tests expect exact glibc strings, or in the parse-options loop they only check that stderr is non-empty. That is either too strict for FreeBSD or too loose to be useful. The test helpers already deal with glibc versus BSD differences in reset_process_state, where optind is reset differently, so I'll add a shared helper there: names_option(diagnostic, option). It returns true when the option name appears as a word of its own. The character before it has to be a blank, a quote, a backtick or a dash, which also covers the option's own leading dashes. The character after it has to be a quote, "=", a blank or the end of the line.

The boundary checks matter. A plain substring search would match "system" inside "system-sku", or "x" inside almost any text. To handle that I loop over every occurrence of the name rather than only the first. I need <cstring> for strchr.

In the end-to-end test I keep the check that stderr begins with the program name followed by ": ". I also add a check that the help text goes to stdout for the missing-argument case. The parse-options loop gets a table of inputs paired with the option name each message must contain, including "--system=1", which is a prefix of several fields.